The small word-packing helpers LOWORD, HIWORD and MAKELPARAM in this platform header are written as one-line bodies. The rest of the codebase is being brought onto a single formatting style, and this header breaks it. Reformat them to match, with no change in behaviour.

Today LOWORD and HIWORD put their entire body on one line, and MAKELPARAM opens its brace on the signature line. Other files are being reformatted to the same style: lines re-wrapped near a fixed column, short case labels joined onto one line, initializer lists packed together. The same sweep on this header shows that function bodies are wanted with the opening brace on its own line. I am applying that layout to all three helpers. I am not touching WM_USER, the LANG constants or any of the casts and masks. The return expressions stay token-for-token the same, so the constexpr results cannot change.

This is a whitespace-only pass, so nothing needs a new test. The existing messaging tests probably already exercise packing and unpacking through these helpers. A clean build and a passing run of those tests is enough.